Closing the quick view, or anything else that owns the picture loader or the picture analysis, blocks the GUI thread until a picture read or analysis still running has finished. A large file can freeze the window for a noticeable moment. Tearing these objects down should be prompt. The late result should simply be dropped, and reading and analysing should still happen off the GUI thread.

Both TVK_GUI_PictureFileLoader and TVK_GUI_PictureAnalysis hand their work to QtConcurrent::run and listen through a QFutureWatcher member. Their destructors call m_watcher.waitForFinished(), because a finished signal must not reach a watcher that is gone. That wait is the stall. I can't stop a decode or an analysis halfway, so the fix is to stop tying the owner's lifetime to the job's. I'll put a small TVK_GUI_BackgroundTask, owned as a QObject child, in place of the watcher in both classes. It takes a work function for the pool thread and a finish function meant to run back on the owner's thread. Its own handling of an unfinished job when the owner dies still needs careful writing. Both destructors can then be defaulted, the QtConcurrent include goes, and the headers only forward-declare the new type.

The worker lambda captures only copies (path, or picture and choice) and writes into a std::shared_ptr holding the Result or TVK_Color_FrameAids. The result lives as long as either side needs it and never touches the owner. catchFinished now receives the result as an argument instead of asking the watcher for it. The queueing logic must keep working as before: m_waiting, m_running, and m_stale with m_hasWaiting. A test should destroy each owner while a job is running and check that this returns without waiting and that catchFinished never runs afterwards. It should also check that a newer request arriving mid-job is still started when the job ends.